The plan import runs its undoable step through ACAPI_CallUndoableCommand without the exception guard that the building and zone imports use. If something throws inside the step, the step may not end as a failure and roll back. All three imports should end a step the same way.

Today ImportPlanFromJSON calls ACAPI_CallUndoableCommand with a lambda that returns ImportIntoRoom(plan, point, zone, summary) directly. The building and zone commands each wrap their orchestrator call in HostBoundary::Guard, which turns a throw into APIERR_GENERAL so the step is rolled back. The plan command has no such wrapper. That pattern is repeated in two places and missing in the third. Rather than copying the Guard nesting into the plan command too, I'm pulling it into one shared helper, RunImportStep(category, name, fn), in Builders/ImportStep.hpp. All three commands call it, and the building and zone files no longer need the HostBoundary include.

The error path after the call stays as it is: a non-NoError result still becomes "Error importing plan: %d". The WallBuilder test fixture should use the same helper instead of InStep, so the tests go through the same guarded path. The attribute tests should check that a failed step puts attributes back as they were, and that undo and redo of a successful step give the same state and the same index.